In the standalone window, the plug-in only gets clamped to the screen's work area, and only lends some of its height to the save-failure notice, at the moment the notice appears. When the program gives the window a new size in other ways, such as resetting to the default state, undoing that reset, or loading a saved state from a file, the window can end up partly off screen or taller than the work area while the notice is showing. The height the notice borrowed also goes wrong, so less or more than was taken comes back when the notice closes. Every size the program sets should fit the screen, and the notice should get back exactly what it took.

Right now the notice's show path saves the editor's height from shownEditor(), calls fitInWorkArea(false), and stores the difference in editorHeightGivenToNotice. When the notice hides, that amount is given back to the editor. This is the only spot where a size set by the program gets fitted to the work area. resetToDefaultState, undoReset and the setStateInformation call inside the load-file callback can all give the window a new editor or a new size, and none of them fit it afterward. The borrowed-height count also goes stale. After a reset the editor is new and never gave any height, yet the old number would still be returned on hide.

I'll pull the fit-and-measure step out into a single helper that every one of these paths calls. It fits the window, and only while saveFailureNotice is visible it adds whatever height the editor just lost to editorHeightGivenToNotice. The running total is capped at SaveFailureNotice::height, because the notice never needs more than its own height. Adding to the total, instead of overwriting it, matters for undo and file loading. The editor may already have lent some height, and a later fit can take more, so the earlier loan has to be kept. The notice-show path and reset both start from zero before they call the helper, because in each case nothing has been lent yet. Undo does not reset the total, since it puts back the earlier editor size. Where there is no editor, the count stays untouched.

Tests should cover a few cases. A too-tall state loaded while the notice is showing ends up inside the work area. After a reset, hiding the notice returns only what the new editor gave up. The amount returned never goes over the notice's height. Loading a file that can't be read still shows the warning and leaves the size alone.